When an admin deletes a Telegram account, its devices are blocked, but only the ones that still have a device document under the account. A device can be admitted in the account's roster even though its device document is already gone. Such a device keeps a working access-device entry after the account is deleted, so it is never told it was removed. Deleting an account should also block every device the roster admits, in the same way as the others. An entry that names another account must still be left untouched, and no device documents should be created along the way.

Right now deleteAccountAndDevices reads the account's device documents once. Then, in one transaction, it deletes each device document and blocks that device's access-device entry: disabled, the reason "This device was removed by admin.", the owner key, and removedAt. It skips any entry that names another account. After that it deletes the roster and the account. The gap is that the set of devices to block comes only from the device documents. A hash that the device-admission roster admits but that has no device document is never visited. Its access-device entry stays enabled, or never gets written at all, and the roster that recorded it is then deleted.

The fix is for the deletion to block every device the roster admits as well. The roster is already deleted inside the same operation, so reading its devices map there can feed the blocking pass. The rules must match the existing ones exactly. An entry that names another account is skipped. An entry owned by this account is merged, so any other fields on it survive. A missing entry is created with the blocked fields and the owner key. A device hash can sit in both the documents and the roster, so I should treat the blocked set as a union and avoid writing one entry twice in the transaction. I must not create a device document for the roster-only devices. The only goal is to stop them, not to restore them. The header comment on deleteAccountAndDevices also needs to say that roster-admitted devices without a document are blocked the same way.

The test deletionBlocksRosterOnlyDevices pins this down. It seeds an account with one device document, then writes a roster that admits four devices. The first is the one with a document. The second is owned, with an entry carrying an extra "note" field. The third is bare and has no access-device entry. The fourth has an entry that names another account.

After the deletion, the test checks the following. The account, the roster, and the one device document are gone. The access-device entries for the device with a document, the owned one, and the bare one are all disabled, with the admin reason, this account's key, and a removedAt stamp. The owned entry still has its note. No device documents exist for the owned or bare hashes. The other account's entry is byte-for-byte what it was before. The written paths are also recorded in m_written, probably so cleanup removes the entries the test or the deletion creates. The new slot also has to be declared in the test class header.